When the blank screen ends and the sound output can't be restored (for example, unmuting fails), the failure is lost. It should be reported through the blank-screen action, so whoever receives that action's failures hears about it. That includes a timer, even long after the timer's moment has passed.

Today ActionBlankScreen brings the application to the front, mutes the output, switches to presentation mode and shows the window with the volume read beforehand. The window undoes all of this itself when it closes. By then the action's Execute has long returned, so a failure while giving back the mute state has no path back to the action or its error receivers. I'll have the window take a callback. BlankScreenWindowDisplay now receives a std::function<void()>, which the fake display stores in blankScreenEnds. The action builds that callback in a private whenEnded(). The callback holds the action weakly, probably through a weak pointer from the shared pointer that owns it, so that a window outliving the action calls into nothing. An action held by no shared pointer gets an empty callback.

The real display and the window still need a look. They must call the callback once the mute state is restored. It must not be called before then, and not twice. Tests should pin down two things. First, every timer kind (stopwatch, count-down, alarm clock) forwards a later failure of its action through ActionFailed. Second, once the timer is gone, that failure reaches only the default error reporter. Running a stored blankScreenEnds callback stands in for the window closing.